Long-running cancellable operations give the user no visible progress window and no way to stop them from the view. The view's existing cancel handler only clears the document's busy flag. The view should own a processing dialog that can be shown around such an operation and hidden again on cancel or completion. That way the user can see work is running and abort it.

Today CDextrelView::OnCancelProcessing only resets g_pDoc->m_bBusy to 0. Nothing in the view shows a window while the document is busy, and nothing hides one afterwards. I give the view a CProcessingDlg member next to m_pCaptureRangeDlg. I create it the same way in the constructor with the view as parent and delete it in the destructor, and the header gets a forward declaration and the pointer. ShowProcessingDlg creates the window on first use via IsCreated/Create and otherwise just calls show(). Setting the busy flag stays with the caller, so the view doesn't start operations it doesn't know about.

For the end of an operation I considered a separate hide path. Instead, HideProcessingDlg routes through OnCancelProcessing, so finishing and pressing 中止 behave the same: the flag is cleared and the dialog is hidden. The two int parameters are accepted and ignored, probably to keep a message-handler signature. OnCancelProcessing checks the pointer before hiding. A test should check that Show then Hide leaves m_bBusy at 0 with the dialog hidden, and that a second Show reuses the existing window.